User-facing text in the CD grabbing and encoding code is hard-coded English, so translators cannot localize it. This includes the wave-header write error and messages shown from non-widget code. Every visible string should go through Qt's translation system so the application can ship in other languages.

In this file, WriteWaveHeader reports a failed seek, write or flush through ShowMessage with a QStringLiteral. That string never reaches lupdate or a loaded translator. The function is a free helper, not a QObject member, so tr() is not available to it. I'll call QCoreApplication::translate and include QCoreApplication. For the context I'll use "CEncACM". The ACM page is the WAVE/PCM encoder, and its widget strings are becoming tr() calls under that class's context, so translators will see the wave-header error next to the other strings from that page. The sibling grab code does the same thing with the "CCDCopy" context for its free-function messages.

The message text has to stay the same, because it is the source key. The MB_OK | MB_ICONERROR flags and the false return don't change. A test could hook ShowMessage, make the header write fail, and check that the reported text is still "Error writing wave-header!" when no translator is installed. Once the .ts files are regenerated, this string should probably show up under the CEncACM context.